When the repair's output path names a directory, FIFO, socket or device node, it is currently accepted as a free target, and the rename that replaces the output does not itself stop at such nodes. A mesh copy target that is a FIFO is silently skipped, as if it held someone else's file. The repair should refuse any output or copy target that is neither a regular file nor a link, naming what kind of node it is. It should do this before anything is written, leaving that node exactly as it was.

Today `check_output` looks at the out path with `symlink_status`. It refuses a link (`OutIsLink`) and a file that is the input itself (`OutIsInput`), and lets everything else through. The existing test even lists `d + "/sub"`, a directory, as `Want::Free`. For mesh copies, `copy_target_free` returns true only when nothing is there or when the target is a regular file with the source's bytes. A FIFO there fails `read_regular_file`, so the copy is dropped into `skipped` with the "already exists with different content" text. That text is misleading, because the node is not a file with different content. The repair then carries on and leaves the reference on the original mesh, as if the copy had never been needed.

The fix is to classify entries. I'll add `is_special` (a directory or `Kind::kOther`) and `node_text`, which names the node as "a directory", "a named pipe (FIFO)", "a socket", "a character device", "a block device", or falls back to "a special file". `check_output` returns a new `OutIsSpecial` error that carries the node text. Its message reads: `"<out>" is <node>, not a regular file: the repair of "<input>" is never written over it — choose another out`. I considered also skipping special copy targets in `copy_target_free`. But a skip only hides the problem, and the plan would then point at a different name. Instead the copy stays planned, and a new `check_copy(MeshCopy)` refuses it with `CopyIsSpecial`, so the whole repair stops before writing. The caller that writes copies probably needs to call `check_copy` on every planned copy before any write; I still need to look at where that happens. The `entry_exists` helper goes away, because `copy_target_free` now keeps the status.

Checks on paths can race, so the replacing write underneath also has to refuse a node that appears between `create()` and `commit()`, or that turns up where the file system lacks `RENAME_NOREPLACE`. That lives in the fs layer. There I'll route renameat2 through a `rename_noreplace_sys` seam with a `refuse_rename_noreplace` fault switch, so the link-and-unlink fallback can be tested. That layer gets its own table test across before, after-create and no-noreplace cases.

Edge cases to cover: a trailing slash (`sub/`) must still read as the directory, and a path reached through a linked directory (`home/up/fifo`) must report the FIFO. A socket can be made with `mknod` without privilege. A character device needs root, so that row runs only when `geteuid() == 0` and `mknod(..., makedev(1, 3))` succeeds. A link to `/dev/zero` at a copy target remains a link, so it is still skipped as before and never read.

In the repair tests I'll rename the output test to cover "no file" as well. I'll add a `nodes()` helper that records mode, inode and rdev of every entry that is neither file nor link, so the test can assert that nothing special was replaced or recreated, alongside the existing content `snapshot`. For copies, I'll loop over a FIFO and a directory at `b/m2__base.stl`. For each, `skipped` must be empty, `mesh_copies` must equal the single planned copy, and `check_copy` must fail with the exact message: `"<to>" is <node>, not a regular file: the mesh copy of "<from>" is never made over it — move it aside and repair again`. The node must still be a FIFO or a directory afterwards. A free name such as `m3__base.stl` must pass `check_copy`.

The includes follow from this: `<sys/sysmacros.h>` for `makedev` and `<tuple>` for the node identity map.